In the fix dialog, pressing Return in the known-value box should only accept the typed value. The user can then check it before choosing OK. Today Return probably acts as a press of the OK button, so the main window's timings get rescaled from one keystroke, before the user has confirmed. Only an explicit OK should rescale; Return should leave the dialog open with nothing changed.

A QDialog makes its push buttons auto-default. So Return in an edit such as `cwnHorizontalActive` most likely clicks `cmdOk`, and the rescale runs at once. That is what I want to stop. One way is to filter Return in the edit and swallow it. I'd rather turn off both `isDefault` and `autoDefault` on `cmdOk`, and check the dialog's other push buttons too. If any of them stays auto-default, QDialog will probably hand the Return to it instead, which is the same fault moved to another button. The edit still has to take the typed text on Return, through its usual editing-finished handling, so that OK later works from what was typed.

The test opens `frmFix` on the main window and focuses the known horizontal-active edit. It types 1920 and sends Return with QTest, so the file now needs the QTest include. It checks four things: first, before the focus, that neither flag is set on `cmdOk`, and after the Return that the edit holds 1920, the dialog is still visible with `result()` at 0, and the main window still reads 1536 active and 1760 total. Clicking `cmdOk` must then rescale to 1920 and 2200. This pins both halves: Return commits the value, and only OK rescales.